When a process dies partway through an attach or a release, the manager's `users` count can stop matching the per-process attachment counts. If `users` is left higher, the last release never reaches zero, and the store is never saved. Repair after a crash should bring `users` back in line with the attachments.

Today `Manager::repair()` already mends several kinds of half-finished steps, such as unfinished work and a series whose recent list drifts from its held blocks. It never checks `users` against `attachments`. An attach or a release changes the process's attachment entry and `users` in separate steps, and a release counts the attachment off before `users`. A crash between the two leaves `users` too high. The invariant I want to state in the class comment is that `users` equals the sum of the attachments' counts, because the release that takes `users` to 0 is the one that saves.

I treat the attachments as the truth and count `users` again from them, rather than adjusting by one. I sum into a 64-bit value so the total cannot wrap. I only assign when the sum fits in 32 bits. If it doesn't fit, I leave `users` alone rather than truncate it, and the damage checks probably flag that case. A mismatch gets a "users recounted" note in `mended`, so the header comment gains this step as well. A reproducer should write a `users` value larger than the attachments account for and expect it to be reported as "attachments and users differ".